The qcal code has two identical copies of the little binary read/write helpers: one in the partial-table counter file and one in the table writer/reader file. Each copy checks string lengths against its own limit constant. That means a fix or a bound change has to be made twice and can drift. There should be one shared definition that both files use, with the same format and checks as today.

Right now the counter file defines put, putString, get and getString in an anonymous namespace. getString rejects negative lengths and anything above kMaxPartialString, which is 1 << 20. The other file has the same four functions with their own kMaxBinaryString, also 1 << 20. The wire format is the same in both: an int32 length, then the raw bytes, with scalars written by their bytes. I am pulling these into one shared header, algo/qcal/BinaryIO.h, under a qcal_binary namespace. Both files include it and bring the names in with using-declarations. That way the many existing call sites keep compiling unqualified, and I do not have to touch each one. kMaxPartialString goes away here, and the string bound becomes the header's single limit. I should check that the header keeps it at 1 << 20 so no file that reads fine today starts failing. The other bounds, kMaxPartialReadGroups, kMaxPartialIds and kMaxBinaryListItems, stay local because they are specific to each format.

The header functions should be inline so that including them in two translation units does not break linking. A test should round-trip a string and a few scalar types. It should also confirm that getString returns false for a negative length, for a length just over the bound, and for a truncated stream. Existing partial-table and binary-table round-trip tests should still pass unchanged.